The translation callback used for damage-row labels is moving away from returning an owned std::string, probably to a non-owning view, to cut per-label copies. This file's Wanderer labels (Kuugo hit shares, base share, Toufukai) concatenate string literals with the callback's result, so they stop compiling. The label text itself must come out unchanged.

Today kuugoLabel and the Toufukai computed lambda build text as ":(" + ratioText(...) + "%" + tr(key) + ")", and baseShare as ":(40%" + tr(key) + ")". This works only because tr hands back a std::string, so each + picks the std::string overload. If Translate now yields something like a string_view, the expression likely fails: std::string plus string_view has no operator+ before C++26. The smallest fix that keeps every lambda readable is to wrap each tr(...) call in std::string(...). That way the chain is std::string + std::string throughout and the output stays the same character for character. Rewriting these in append style, as rowLabel is going, would be heavier than these one-off labels need.

The Hit == 3 branch still appends "×2)" and the others ")". The ratio fields and the key table stay as they are. Other character files with computed labels, such as the charged and plunge labels, Stellar Predator and Resolve Bonus, need the same treatment. A test should compare these label strings against the expected text, for example the Toufukai label for a known ratio, including the 3-hit "×2" suffix.